The data window's read-out stops after the moving-average lines and the compared issues. It shows nothing from the lower panes, such as the psychological line or the margin sell and buy balances. People reading a bar need those pane values next to the price rows. Volume should not be listed twice.

Today readoutRows emits the date, OHLC, change and volume rows, then one row per line and one per compared issue. It ignores r.panes entirely, even though readBar already fills the panes (the test checks that the third pane holds "売"). So I will append the panes' values after the compared issues. I will skip the entry named "出来高", because volume already has its own row. The margin balances "売" and "買" are share counts, so they should read through volumeText with 万/億, the same as volume. Oscillators such as サイコロ should read to one decimal. A missing value reads "-", as it does elsewhere.

Keying on the names is crude, but it matches how the existing rows are built. I will update the header comment to list these rows. The ValuesOfABar expectation for bar 3 grows to include "サイコロ(3) 66.7", which is 2 rises in 3 changes, and then "売 0" and "買 0", since there are no balances.